Decoding packed 16-bit samples takes as long when the bit width is small as when it is large. Every 16-bit group is spread into 32-bit lanes and then demoted, even though narrow fields would fit straight into 16-bit lanes the way 8-bit samples already do. Narrow 16-bit channels are common, so this doubles the unpacking work where it matters. These narrow widths should decode about as cheaply as the 8-bit case, with identical results, on both the 128-bit and 256-bit paths. The running-sum carry in the 256-bit loop should also not sit behind more additions than it needs.

Today, for 16-bit samples, `SpreadFields` and `SpreadFields256` always build fields 0-3 and 4-7 of a group in 32-bit lanes using `kSpread16[w][half]` and then narrow them with `DemoteTo` or `ReorderDemote2To`. `TChannelReader` loads two byte tables and two shift tables for this. The 8-bit path is simpler. It does one byte shuffle into 16-bit lanes using `kSpread8`, built by `MakeSpread(w, 0, 0, 2)`, and `Spread16` applies the table's factors and width. So a 16-bit channel pays for two spreads and a demote whatever its width.

A field of a few bits, starting anywhere inside a byte, still fits in a 16-bit lane. In that case the 32-bit detour is wasted. I'll set a cutoff, `kSpreadNarrow16 = 9`, and extend `kSpread8` so it is built for widths up to 9 instead of stopping at `kSpreadMax8`. The 8-bit path only indexes it by its own widths, so those entries are unchanged. I'm trusting that `MakeSpread` with 2-byte lanes is correct at widths 8 and 9, where a field can cross into the lane's second byte. That is a thing to confirm, not assume.

On the 128-bit path, 16-bit samples at or below the cutoff can go straight to `Spread16` with `kSpread8[w]`. Its 16-bit result is already the wanted vector, so nothing is demoted. On the 256-bit path the loaded two-group window needs one `TableLookupBytes` with `bytes[0]`. Then comes a multiply by the factors, which shifts each field to the top of its lane, and `ShiftRightSame` by `16 - width` on int16 lanes. That is an arithmetic shift, so fields come out sign-extended as the demoted 32-bit path gives them. I considered adding new per-width tables for this case. But `TChannelReader` already has `fBytes` and `fShifts` slots, so for narrow widths I'll load `kSpread8[w].bytes` into `fBytes[0]`, put the factors bit-cast into `fShifts[0]`, and return before the two-half setup. No new members are needed, and the comment at the call site notes that `shifts[0]` holds factors here.

The carry in the 256-bit loop is worth fixing while I'm here. It currently takes `BroadcastLast` of `sums`, which itself waits on adding the first block's total into the inclusive sums. The next iteration's carry therefore sits behind an extra add and broadcast. Both block totals are already in `totals = BroadcastLast(d, inclusive)`. Adding `totals` to its halves swapped with `ConcatLowerUpper` puts the sum of both blocks in every lane. That is the same value `ConcatUpperUpper` of the last sum gave, but it doesn't wait on `sums`. `values` is computed as before.

Edge cases: width exactly 9 must take the narrow route and width 10 the old one. The test is `<=` in all three places, which keeps them consistent. The constructor decides using `fWidth` while the spread code receives `width`, so these have to agree. Widths above `kSpreadMax16` keep whatever path they had. Negative fields and the largest magnitudes at widths 8 and 9 are where a shift or factor error would show.

A test should decode random and extreme signed data for 16-bit samples at every width from 1 to 10. It should run both SIMD paths and compare against a scalar decoder, with enough groups that the carry crosses many 256-bit blocks. It should check the delta-decoded output, not just the raw fields, so the new carry formula is covered too. The 8-bit results at widths up to 7 should be checked as unchanged.